The content tool works out a heading's unit step with the exact sine and cosine. The game reads the same step from its own whole-degree tables. Those are built from a slightly inexact one-degree step and then mirrored. So the two can differ in the last digits and drift apart. Both should take headings from one shared table definition.

Right now BuildTrigTables fills sinTable for 0 to 90 degrees. It does this by stepping an angle by 0.017453292519444445, which is not exactly pi/180. It mirrors 91 to 179 from that range, negates the first half to get 180 to 359, and takes cosTable[j] as sinTable[(j + 90) % 360]. The tool's Direction instead calls std::sin and std::cos on an exact radian value. Its steps therefore probably disagree slightly with the game's, and over many moves a position can land differently. I move this construction unchanged into the shared world header as BuildSineTables, filling two 360-entry double arrays. BuildTrigTables then just calls it. That way, tuning the step constant or the mirroring stays in one place, rather than the tool reimplementing the game's rule. I'm assuming sinTable and cosTable are double[360]. That needs a look, because the array-reference parameters require it exactly.

On the tool side, Direction builds the tables once in a function-local static and indexes them with the degree folded into 0 to 359. Negative inputs still work through the double modulo. A test should check that Direction for several headings matches the game's table entries bit for bit, including 90, 180, 270 and a negative heading. It should also check that sine[0] is 0 and cosine[0] is 1. The header comment should list the sine table among the shared rules.